Opening a food editor is sluggish when there are many food names. Every time an editor opens, the whole name list is prepared from scratch for matching: each name is normalised and folded, sorted in the language's order, and paired with its recent meal counts. This happens even when the list is exactly the one already prepared, and even though most names are plain ASCII. Opening an editor should feel immediate. Matching results, their order, and the weight given to recent meals must stay exactly as they are, including when a different list of names is set.

Right now `FoodMatch::setNames` rebuilds everything on each call. For every name it calls `foldedWords`, which turns the text into a `QString`, normalises it to NFKD, case-folds it, and then walks the result, dropping marks and apostrophes and putting a space before each run of letters or digits. After that it builds a second pass of `QCollator` sort keys over `caseKey` of each name and stable-sorts the indices. `setRecent` then calls `caseKey` again for every name to look up its meals in `m_recent`. An editor sets the names each time it opens, so the full cost comes back every time.

The first saving is in `foldedWords`. For text that is entirely below 0x80, NFKD decomposition does nothing and there are no combining marks. Case folding is just mapping A–Z onto a–z, and `isLetterOrNumber` is true exactly for a–z and 0–9 once the text is lowered. So I check for ASCII up front. If the text qualifies, I skip the normalisation and fold inline; otherwise I fold the decomposed string as before. Apostrophes are still dropped on both paths. Instead of appending piece by piece, I allocate the output uninitialised at twice the source length plus one, write through a pointer, and truncate at the end. Each source character produces at most a space and itself, so twice the length is a true bound. On the non-ASCII path the bound is taken from the decomposed string, which may be longer than the input, so expansion is covered too.

The second saving is not redoing work at all. If `setNames` receives the same names in the same order and the locale is unchanged, the prepared state is still valid and it can return early. The locale has to be part of the check, because the order comes from a `QCollator` built on `QLocale()`. So I keep `m_language` alongside the names. Comparing names against `Name::name` with `std::equal`, after a size check, costs far less than folding and collating again. I prefer this to caching folded words per name across calls, because caching would still redo the collation and sort every time.

For `setRecent` I want to avoid recomputing `caseKey` for every name. While `setNames` builds the names, it already computes the case key for the sort key. I reuse that key for the `m_recent` lookup and record each name's index in a new `m_byCaseKey` hash, which is cleared and rebuilt whenever the names really change. `setRecent` then sets every name's meals to zero and walks `m_recent`, updating only the names it finds. The number of foods eaten lately is probably much smaller than the number of names. Because `m_recent` accumulates across calls and `setNames` takes meals from it, names set later still pick up counts given earlier.

The header needs the two new members. The sort itself and the rest of `setNames` stay as they are. One edge case is that the early return must not fire when the names differ only in order or length; the size check and the element-wise comparison cover that. Another is the locale: if it changes between calls, the names are prepared again even when they are identical.

A test should set names, then recent counts, then a different list, and check that matches come from the new list only, with no leftovers from the old one. It should then set a third list containing a name that already has recent meals, and check that those meals still rank it first.